The output calibration command and the pretest command each compute the output's position within the unit, and the "output N of board M" label used in their messages, with their own copy of the same arithmetic and string building. These copies can drift apart, so a fix to one command can silently miss the other. Both commands should derive the index and label from a single place, with no change in behaviour.

Today CalibrateOutputCommand and Pretest both read the board into an OutputArgs and then repeat the same two steps. They compute n as oa.board * ParameterRecord::kOutputs + oa.output - 1, and they build where by joining "output ", the output number, " of board " and the board number. The data for both lives in OutputArgs, so the cleanest home for these steps is two const members on that struct, one for the index and one for the name. The other way would be a free helper function taking the struct, but that is more indirect for something that depends only on the struct's own fields.

The formula and the text must stay exactly as they are. Output is 1-based and board is 0-based here, and messages built from where must keep their current wording. A short comment on the index member should note that there are kOutputs outputs per board. Other commands in the file probably repeat the same expression and still need a look. A test should pin down the index at a board and output boundary, such as board 0 output 1 and board 1 output 1. It should also pin down the exact name string.